The moon scene still times itself through a private step probe: its own step enum, name table and function pointer that the moon benchmark installs. Other scenes and the shared passes report through the common pass observer, so the moon benchmark cannot see the glow steps or the composite as the shared code defines them. It also cannot measure the moon frame with and without the pipeline savings. Its window composite is hand-written GL, so it gets none of those savings either. I want the moon scene to report and composite the way the shared pipeline expects, with the picture unchanged.

Right now the scene file defines `moonStepProbe`, a local `probe` wrapper and `moonStepName`. The layers file has its own copy of `probe`, and the header declares `MoonStep` with its seventeen entries and `kMoonStepCount`. The benchmark sets the pointer and, on timed frames, calls `glFinish` and reads a clock in each callback. `render` probes after the thread springs, after the shadowed pass, after the glow passes and after composite-plus-grain. Because the shared passes have their own reporting, the moon scene ends up guessing where the shared pass ends and where the glow ends. That is duplicated, and it can drift from what the shared code actually does.

The way that fits the rest of the project is to delete the whole moon-specific probe and call `itemEnded` with a plain string at the points where the scene's own work finishes. That covers "thread springs", each layer in `drawMoonLayers`, and threads, birds and roses separately inside the per-thread loop. The shared passes then report the end of the scene pass, each glow step and the composite by themselves, so I drop the three probes in `render` that cover them. The benchmark switches to the observer. It keeps pieces by name in the order they first appear instead of indexing a fixed array, which is why the fixed enum can go. One catch is that a name reported once per thread now accumulates across threads, and that is fine for totals. I could have kept the enum and forwarded it to the observer, but then the names would be defined in two places, and the benchmark would still be tied to a list that the shared passes do not share.

The composite is the other half. `composeOnWindow` binds each of the three textures, sets the colour with `colour3` and draws a billboard at scale 1.3, all under `GL_ONE, GL_ONE` blending. The screen copy goes through `drawScreenCopyBillboard(800, ...)`, and the two glows through `drawBillboard`. Hand-written like this, the pipeline savings cannot treat it as a known composite. So I describe it as three `CompositeLayer`s and hand them to `drawCompositeLayers`. The screen copy gets `copySize` 800, every layer gets sx and sy of 1.3, and the night tints are set only when `t < kDawnTime`. During the day I rely on the layer's default colour being white, as the old `colour3(1,1,1)` was. I need to confirm that default in the composite header, and also that every layer adds. With `colour3` and the local `probe` gone from the scene file, its only remaining callers are in the layers file, which keeps its own `colour3`.

The edge cases sit in the old skip conditions. At night the screen copy was skipped when `c` was 0, glow A whenever `q` was 0, and glow B at night when `q` was 0. The new code always passes three layers. With additive blending a black layer contributes nothing, so the picture should match. Whether `drawCompositeLayers` skips zero-colour layers only affects cost and timing, and I should check what it does. At t = 0 both `c` and `q` are 0, so the night frame is pure black plus grain. Glow A's colour is `0.6 * q` at all times, and once `q` clamps to 1 that is 0.6 grey.

Beyond these files, the benchmark includes the pipeline-savings header for its new option to draw without savings. Its header comment now explains that whatever follows the composite is the grain, and that with no grain after 50.9 s it is the composite too. Any other user of `MoonStep` or `moonStepName` needs a look before I delete them.

A test should compare window pixels from the old and new composite at several times: t = 0, just before and after `kDawnTime`, and late in the scene. It should also check that one frame's observer sequence contains the scene's layer names in order and ends with the shared composite report.